When a `Format` pattern takes its width from an argument ("%*d"), any integer is accepted, even 2000000000. This can give an absurd padding allocation or a silently truncated width. Too-wide widths from an argument should throw `std::invalid_argument`, as an over-long literal width already does.

Today `TFormatter::IntArg` only checks that the next argument is an integer. It then does `static_cast<int>(arg.Integer())` with no range check. A huge value either goes straight into padding or, if `Integer()` is wider than `int`, gets truncated to something arbitrary. The literal width parser is already strict: it throws "Breite zu groß" once the accumulated value exceeds 1000. So the two paths disagree. I'll pull that 1000 into one named constant that both places use. In `IntArg` I'll reject values below its negative or above it before the cast, with the same "Breite zu groß" message. I check the negative bound too because a negative "*" width probably means left alignment. Its magnitude should be capped like a positive one. Whether `IntArg` also serves precision via ".*" still needs a look, so the message and bound fit there.

The tests should pin both paths. "%*d" with 2000000000 must throw `std::invalid_argument`. "%99999d" must throw as well. That second case pins the existing literal limit, but only the shared constant keeps the two checks from drifting apart again.